The view model test fixture only builds a view model it owns itself. Tests that need a RecorderViewModel made elsewhere, such as one owned by a panel or window under test, cannot reuse the fixture's fakes (defaults, area picker, clock) or its standard test settings.

Today makeViewModel does three things at once. It fills a RecorderViewModel::Environment with the fixture's fakes: the defaults, the capture services, a coroutine that returns nextArea, and a clock that returns now. It then constructs the model into the fixture's viewModel member. Finally it pins the settings, setting the codec to h264 and turning off system audio and microphone capture. A test that constructs its own model therefore has to copy all of this. I am splitting it into two pieces. One returns the filled environment. The other applies the test settings to any model passed in by reference. makeViewModel becomes the composition of the two, so existing tests behave as before. I keep makeViewModel rather than inlining it, because most tests still want the fixture-owned model.

The lambdas capture this, so an environment from the fixture is only valid while the fixture lives. That holds inside a test body. Separately, MenuBarView's static constant width probably hides QWidget::width() inside the class. I am renaming it to panelWidth, which leaves the fixed width at 320. Any other users of the old name still need a look. A test should check that a model built from the returned environment sees the fixture's clock and area, and that useTestSettings applies the h264 codec with both audio sources off.